The GIF codec header doesn't follow the project's current formatting conventions. Access specifiers sit at column zero, and the EncodeFrames declaration wraps at an old, narrower line limit. Reformat it to match the rest of the imaging sources so the style stays consistent. Behavior must not change.

The class declaration of CRasterImageGIF puts `public:` and `private:` flush left. It also breaks the EncodeFrames declaration across two lines because of a narrower column limit. The related sources are moving to the same convention. Their long signatures and calls go onto one line up to a wider limit, and short `case` bodies move onto their own lines. If I leave this header alone, it becomes the odd one out, and every future formatter run will churn it.

I am only indenting the access specifiers by one space and joining EncodeFrames onto a single line. The friend declaration for CGifReader, the inline setters and getters, and every member stay exactly as they are. Nothing here changes a signature, so callers and the out-of-line definition of EncodeFrames are unaffected apart from their own rewrapping. There is no behavior to test. A successful build, plus a formatter check that reports no further diffs, is enough to pin this down.